The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap awkwardly. Reformat this file and its neighbours so a formatter check passes cleanly. Behaviour must not change, so later diffs show only real edits.

In this file the two includes, "tzsndmsg/SignedIn.h" and "tzsndmsg/Staff.h", sit after the db headers. A case-sensitive sort puts them before "tzsndmsg/db/...", because uppercase letters order ahead of lowercase. So I move them up, directly under "common/VbFormat.h".

In writeLoginOfPerson, the condition on the tz_rename_role call breaks the exec arguments awkwardly across lines. I rewrap it so `signedIn &&` ends one line and the whole `!exec(...)` call fits on the next. The logic stays identical: isSignedInOffice still runs first, and the rename is still attempted only when the office is signed in. After that comes the PWMTable update.

The other files need the same mechanical treatment: sorted includes, stray blank lines between include groups dropped, and long string literals and argument lists rewrapped. I keep the SQL text byte-for-byte the same and only move where the literals split. Nothing here adds behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.